The sources don't follow one consistent layout. Several declarations and calls run past the line width the rest of the code keeps to. Some switch statements pack a whole case onto one line while others spread it out. Access specifiers sit at different indents across classes, and one include block is out of alphabetical order. This makes reviews noisy and diffs harder to read.

I'd like the whole project, including the entity-numbering code, put into a single uniform style. Behaviour must not change at all, since this is cleanup only.

In the entity-numbering source, `entitiesOf` switches over `EntitySort`. Each of its cases (Face, Edge, Vertex) is written on one line: the call to `get_Faces`, `get_Edges` or `get_Vertices` wrapped in `check`, then `break`. The definitions of `find`, `numberIn` and `edgeFaces` have signatures long enough to run past the width most other lines keep to. The same habits appear elsewhere. The pick-kind helper and the solver-input writer use one-line cases. The `Writer`, `Document` and `EntityNumbering` classes put `public:` and `private:` at column zero. The mesh command's includes list `loadcase/document_command.h` after the mesh_solve headers. Nothing here is wrong in behaviour; the problem is that no single rule is being applied.

I want a formatter to apply one style mechanically, not hand-tidy these spots, so the result stays reproducible and future edits converge on it. The rules I'm settling on are:
- a fixed, narrower line width, with long parameter lists wrapped under the opening parenthesis, or, for a long return type like the optional pair in `edgeFaces`, broken after the parenthesis with a continuation indent;
- case bodies always on their own lines;
- access specifiers indented by two;
- includes sorted.

I'll apply these across the whole project rather than to one file, because fixing one file and leaving the rest drifting defeats the point.

The main risk is an accidental semantic change. In `entitiesOf` and the other switches, each case must keep its `break` or `return`, and the fall-through grouping of 'f', 'h' and 'l' in `loadCode` must stay grouped. The declarations in the header and their definitions must still match parameter for parameter after rewrapping; `numberIn` in particular moves `EntitySort sort` onto the second line in both places. Reordering includes could in principle expose a header that relies on an earlier include. I should probably confirm that `document_command.h` builds when it comes before `text_format.h`.

For verification, the existing tests should pass untouched, since no logic moves. The numbering tests in particular should give the same body and entity numbers and the same `edgeFaces` pairs as before. Beyond that, a format check over the tree should come back clean, so a later change that drifts from the style gets caught.